The "all devices provisioned ends with zero" CLI run test schedules one device to be unplugged partway through the run. That muddies a test meant to cover the clean case, where every device stays attached, gets provisioned, and the run exits 0. It should describe only that case.

In AllDevicesProvisionedEndsWithZero, the scenario plugs three devices (a at 0 ms, b at 400 ms, c at 800 ms) on the test tree. It then expects exit code 0 and inspects the "result" entries. Device b also carries unplug_ms of 3000, so mid-run removal gets mixed into a test whose name promises that every device is provisioned. How the CLI treats a device unplugged during or after provisioning is probably changing elsewhere. If removal now counts against the run or alters b's result, this test would fail, or would quietly depend on timing around the 3000 ms mark, for reasons unrelated to what it checks.

I'm dropping unplug_ms from b rather than loosening the assertions or shifting the unplug time. Keeping the happy path free of removal events makes it deterministic. Unplug behaviour deserves its own test with explicit expectations about exit code and per-device results, so I still need to check whether such a test exists. Device a's latency settings stay as they are, since they exercise slow but successful provisioning, which fits this test.